Measures in a plan cannot record the resources they need (who does the work, what it costs). Resources should be one more field at the end of a measure's line. Documents with resources must read and save back byte for byte, the same as documents without them always have.

A measure's line in a .kl3 document is tab-separated, and the round trip through `--normalizar` has to keep every byte: the Windows-1252 `\x80`, the CRLF endings, the quoted text, and the empty fields between them. I am putting resources in as a trailing field so that older documents without it keep their shape. The risk is in writing: the writer must add the field only when the document had it, and must keep the empty fields before it exactly, so files without resources come out unchanged. The test data plan.kl3 gets a measure carrying "Cerrajero; 450 \x80". Adding nodes to that fixture shifts node slots, so the plan-document and plan-window tests that list slots need their expected numbers updated, 15 becoming 17, 16 becoming 18 and 18 becoming 15.

The test should first assert that the fixture really contains the resources line. Otherwise a fixture missing it would pass the test without proving anything. It should then normalize plan.kl3, taller.kl3, carpinteria.kl3 and the shipped taller-mecanico example, and compare each output with its source byte for byte. That covers documents with and without resources.